Writing a backup copy, an auto-save copy or a normal save works by temporarily swapping the document's file path and the application's save version, then putting them back afterwards. This is fragile. Writing a copy should leave the document and application state alone. The file to write and the format version to write it in should travel with the write itself.

Today WriteDocumentFile takes a path and a version. It sets the application's save version through a scoped guard and points m_strFilePath at the copy's path, because Serialize picks the stream kind and version from those globals. It restores m_strFilePath only on the way out of the function. That is why WriteBackupCopy passes the "~N" name and kCurrentFileVersion. I want an explicit target, a path plus a version, handed down to a Store routine that reads only from it. Then Serialize's storing branch for the framework's own save becomes one call: Store with the document path and the app's save version.

In this file the backup call just wraps its path and kCurrentFileVersion in CSaveTarget and includes SaveTarget.h. The auto-save call and OnSaveDocument change the same way. A test should pin two things. A backup or auto-save copy is written in the current version even when the app's save version is older. Afterwards the document's path and the app's save version are unchanged.